The design colors (0x00BBGGRR, red in the low byte, or a system color) are plain unsigned integers, so they silently mix with Qt's QRgb values, whose bytes run the other way. A QRgb background handed where a design color is expected, or the reverse, compiles fine and paints the wrong colors. The compiler should reject such mix-ups so colors only cross between the two forms through explicit conversions.

Right now Color is an alias for std::uint32_t. RGB builds it by adding up the bytes, ToQRgb unpacks it, and FromQRgb goes back. Because Color and QRgb are the same underlying integer, nothing stops a value of one being used as the other. GraphSurface's constructor, for example, takes a QRgb back color while setBackColor takes a Color, and callers already pass qRgb(...) or a White constant. I'll make Color a scoped enum over std::uint32_t. That keeps its size and bit layout but drops implicit conversion in both directions. A small constexpr ColorValue gives the raw bits back where arithmetic or a test needs them. RGB and ToQRgb then work on that value. FromQRgb goes away: besides one test, its only caller, FreshColor, can use a QColor-based conversion instead, which probably also keeps system colors intact.

The fallout is mechanical but broad. Defaults written as 0 become Color{} (the model globals, DrawingRecord's default and foreColor). GraphSurface takes a Color and converts it with ToQRgb when filling. Callers pass RGB(...) instead of qRgb or White, and tests compare ColorValue(...) against literals. A test should pin the byte order both ways and static_assert that Color and QRgb do not convert into each other.